The Basic Blocks stage carries its own copy of the block-size logic: a minimum, a range and a seed for width, the same three for height, and two near-identical loops that reseed and draw a size per block. The Blur Blocks stage keeps the same set of values, so the two stages can drift apart. The blend mode is held as a bare integer. The render routine is also compiled three times, once per pixel depth, even though the pixel type is never used. I want the size handling shared between the block stages, the blend mode typed, and a single render routine. The block placement must not change.

Today `ReadLayoutSettings` takes `PF_InData*`, builds its own `ReadRun` and returns `read.Error()`. It fills six loose fields (`minWidth`, `widthRange`, `widthSeed` and the three for height) plus `blendMode` as an `A_long`. `RenderBasicBlocks` opens a separate `ReadRun readCount` just for the block count. `PlaceBasicBlocks` then runs two loops. The first seeds with `SeededRandom::SeedAndDiscard(widthSeed)`, and for each block takes `Percent(Next())` and computes `TruncToLong((minWidth + TruncToLong(p / 100.0 * widthRange)) * downsampleX)`, then centres `x` by half the width. The second does the same for height, centres `y`, and fills the four `dest*` edges. The Blur Blocks stage reads the same triple for each dimension and keeps its own helpers for that arithmetic, so the code is duplicated across stages.

I'll move the size handling to the shared seeded-size pieces that the blur stage is also switching to. Each settings struct holds one value for width and one for height, read by one helper that takes the min, range and seed parameter ids. Placement calls a draw helper per dimension with the downsample factor, the count and a callback that gets the block index and the drawn length. I prefer callbacks over having the helper write into `BlockRecord` directly because each stage stores different derived data. Basic Blocks centres and computes destination rects, and Blur Blocks has its own record. The `table` pointer is captured by value, which is fine.

Ordering is the main edge case. All widths must be drawn before the height seed is set, and the destination rect needs the final width, so there must be two separate draw calls in width-then-height order, not one loop. Each dimension still reseeds from its own seed, so changing one seed changes only one dimension. I still need to check that the shared draw does exactly `Percent`, truncates twice and multiplies by the downsample factor the way these loops do. The blur stage's `Grown` kept the sum in 64 bits and `Clamp32` clamped the result. If the shared code clamps, placement only changes for extreme slider values, and I want to confirm that before relying on it.

For reading, I'll change `ReadLayoutSettings` to take a `ReadRun&`. `RenderBasicBlocks` then makes one run, reads the count, checks the error, and later continues the same run for the layout and checks `read.Error()` again. Because the count read has already succeeded, the run's error state is clean when the layout reads start, and reads that stop at the first failure behave as before. The popup value is cast to `BlendMode`. Wherever `blendMode` is consumed, it must take the enum now, and the header pulls in the blend-mode and seeded-size headers.

The `PixelT` template on `RenderBasicBlocks` goes away, along with its three explicit instantiations here and the `extern template` declarations in the header. Every step is a host operation on whole worlds, so one routine serves all depths. The depth dispatcher that calls `RenderBasicBlocks<...>` needs updating to call the plain function, and I should look for any other instantiation site.

Tests should fix `PlaceBasicBlocks` output for a set of settings: positions, widths, heights and destination rects compared with values from the current code, including a downsample factor other than 1 and a zero count. They should also check that changing only the width seed leaves the heights alone, and the reverse. A read failure in the count or in any layout parameter must still stop rendering with that error code.